When a phone's page closes its data channel because the channel carried nothing new for a while, the terminal can only report that the phone is back on the stream, as if the channel had been lost. The page should be able to say that the closing was deliberate and idle, so the status log says the player is idle on the stream rather than that it lost its channel.

Today ReadChannelSignal accepts only the exact text "stream" as a stream signal and gives it empty text. ChannelLink::Signal then calls Drop(player), which reports Path(player, "stream"), so StatusDisplay logs "now on the stream". There is no way to tell an intentional idle close from a lost channel. I will accept "stream idle" as well and put "idle" into the signal's text. I keep the match exact, not a prefix, so that "streams" and "stream idler" stay kNone. Signal passes "idle" or "stream" into a Drop that now takes a path with "stream" as its default, and Drop forwards that to Path. StatusDisplay gets its own log line for "idle", and the PhoneEvents and header comments describe the new value.

The test should check three things. Bare "stream" is kStream with empty text. "stream idle" is kStream with text "idle". Near misses such as "stream idler" still read as kNone.